When the application quits while a tape operation is waiting on a tool in a worker thread, the operation resumes after the tool ends and carries on as if its controller were still there. Unmount, eject of a mounted tape, load, mount and format all do this. The resumed code writes log lines, touches drive state and may raise alerts through a drive manager that has already been destroyed. Once the controller is gone, such an operation should stop quietly after its wait and write nothing more. A failed mount should still leave no empty mount point behind.

Each of these coroutines in DriveManager (loadTapeOnly, ejectTape, unmountTape, mountTape) claims the drive and then co_awaits runInPool for slow work. That work is the LTFS unmount, the mount command, removing the mount point, or reading the media optimisation status. While it waits, nothing keeps the manager alive. When the pool job finishes, the coroutine resumes on the main thread and at once calls log(), op.drive(), showUnformattedTape and similar, all through `this`. If the controller was reset in the meantime, for example while the window closes, those calls run against a destroyed object. resetTDS already handles this with a QPointer named self and an early co_return, so I'll use the same guard here.

My plan is to capture a QPointer<DriveManager> self(this) once, after the operation is claimed, and check it right after every co_await that hands work to the pool. When the pointer is null the coroutine returns with nothing more logged and no state touched. I prefer this to keeping the manager alive with a shared_ptr, which would mean changing who owns it. Cancelling the pool jobs is not an option either, because unmount and mount are external tools that have to run to completion anyway. The QPointer check is cheap, it is local to each wait, and it follows the existing pattern.

mountTape needs more care. If the mount command failed or timed out after the controller went, the empty mount folder would be left behind. So when self is null, I still run removeFolder on failure before returning. That lambda captures only the resolved path, so it is fine to run without the manager. In the normal failure branch there is a second wait on removeFolder before the unformatted-tape warning and showUnformattedTape, so that block must also check self. Otherwise a controller that disappears during cleanup would still get the warnings and the alert.

In unmountTape there are two waits, the unmount and then the mount-point removal, and each needs its own check. In ejectTape the guard goes after the unmount of a mounted tape. In loadTapeOnly and the LTO-9 path of mountTape it goes after the optimisation status read. That read assigns into a local health struct, and the assignment itself is harmless, but the logging that follows is not.

The same gap exists in the format path, in formatTape, confirmFormatOverwrite, handleMkltfsResult after the log-sense collect, and removeLTFSPartition after the wipe. Those should get the same guard, with removeLTFSPartition returning false. Separately, queued alert answers that were still pending when the controller went should probably never run. Other lambdas and completion paths may be exposed in the same way and still need a look.

A test should start each operation against a simulated controller with a drive marked as mounted at a mount point that no longer exists, so the tool is really awaited and fails. It should check that the task is not yet ready, note the log position, reset the manager, wait until the task completes, and expect no new log entries. Running it for unmount, eject of a mounted tape and partition wipe covers the main paths through a failing tool.